The byte-for-byte round-trip test for the effects library only knows effects, shaders, skinning data and textures. The library can also load animation classes (tracks, key frames, animations, mixers and their controllers, bones, skinning controllers), inverse-kinematics goals, joints and controllers, the LOD controller, and the geometry types Polyline, Polypoint, LineBatch and Particles. None of these are saved, loaded and compared. A change that alters how any of them streams would go unnoticed. I want every loadable effects class to round-trip through the harness, and the coverage check to fail whenever one is missing.

Today `Entries()` returns one `RoundTripEntry` per class. Each entry has a stream name, a factory lambda building a populated object, a flag, and a trailing number. Nearly all entries use false and -1; a few use 0 or 1. The byte-for-byte test saves each object, loads it back, saves again and compares. `TheHarnessKnowsEveryLoadableEffectsClass` hands `ExpectEveryClassCovered` a set of root class types, `Effect`, `Shader`, `SkinningData` and `Texture`, plus a list of stream names. So only loadable classes under those four roots are required to have an entry. The animation, kinematics, LOD and geometry classes fall outside those roots, so nothing notices that they are missing.

I will widen the root list to name each of these classes: `Animation`, `AnimationTrack`, `KeyFrame`, `Mixer`, `MixerController`, `KeyframeController`, `Bone`, `SkinningController`, `IKGoal`, `IKJoint`, `IKController`, `LodController`, `Polyline`, `Polypoint`, `LineBatch` and `Particles`. Then I add one entry for each. Naming the classes individually, rather than some broader base such as the controller or geometry root, keeps the check from demanding entries for unrelated scene classes that other harnesses probably cover. The names-list argument stays as it is.

Several of these objects nest inside each other, so I want small builders. A track builder appends two keys with a fixed rotation and a translation offset by a parameter. A walk builder makes an animation with a text, a duration and two named tracks. A mixer builder holds two walks. The Mixer entry, the Bone's mixer and the standalone entries all reuse them. For the skinning controller, the existing `Skinning()` helper supplies the data. For the particles, the existing `Coloured` helper wrapping a `VertexColorEffect` supplies the effect. For the flag and the trailing number, I follow what the existing entries of similar kinds use: -1 for plain data and controllers, 0 for Bone, Polyline and Polypoint, and 1 for LineBatch and Particles. I should confirm against the harness what that number controls before relying on it.

The objects should exercise the awkward parts of streaming, not just defaults. In the keyframe controller, one `FloatArray` is shared by the translation and rotation times, so a shared link must come back as one object. The IK controller holds a goal both directly and through its joint, for the same reason. The bone carries an attached child bone and an animated mixer. The IK joint sets one allowed-rotation flag and one translation limit. Arrays carry real contents, including an index array for the particles.

The LOD controller is subtle. A byte-for-byte comparison needs the in-memory state to match what a load produces. So I set exactly one model distance range, which fills the lists' first capacity the way loading does, and I note that in a comment. Capacities elsewhere may matter the same way. The Vector3fArray arguments for the geometry entries probably need the same care, and a mismatch would show up as a byte difference.

The entries need the array headers `FloatArray`, `IntArray`, `QuaternionfArray` and `Vector3fArray`. The animation, kinematics and geometry class headers should also be reachable from the file; I will check that they already are. The test should pin down two things: every listed class saves identically after a load, and dropping any entry makes the coverage test fail.